The on-screen input tests, which drive the game with xdotool on an X server with a window manager, keep their own private game form that writes down keys, characters and state changes as entries such as "key 90" or "state 2". The other input tests already record the same events through a shared recorder, and they name them differently. Two recorders for one job drift apart, and so do their expectations. These tests should use the same recording form and the same entry names as the rest of the input tests, while still checking exactly what they check today.

Right now the test file defines its own ListeningForm, a CAppForm whose OnKeyDown, OnChar and SetState push "key N", "char N" and "state N" into a Calls vector held on the form. SetState also forwards to CGame::SetState, so the game really changes state. The fixture builds it through app->m_CreateView, keeps a raw ListeningForm pointer, clears form->calls once the window is focused at 800 x 600, and searches form->calls from Saw and from the Escape test.

The shared recording form that the other input tests use lives behind InputFixture.h as InputForm. It is built from two CallLog references, a general log and a list of calls, and it names its entries after the method called, such as "OnKeyDown 90", "OnChar 122" and "SetState 2". Keeping a second recorder here only duplicates that form under different spellings. The mouse hot-spot table and the hit-test code are also being tidied to remove repetition, and this fits with that work. So I will drop ListeningForm and the local Calls alias, include InputFixture.h in place of the game and shell headers, and let the view factory build an InputForm(log, calls).

The logs move from the form to the fixture. I declare log and calls as members ahead of app. Members are destroyed in reverse order, so the app, and the form it owns, goes before the logs it writes into, and the references stay valid for the form's whole life. The form pointer becomes InputForm*. The tests still need it for form->CGame::SetState(8), which sets the state without going through the recorded override, and for form->IsWindowed(). I still need to check that InputForm's SetState forwards to CGame::SetState as ListeningForm did. The click test waits for "SetState 2", and the full-screen and Escape paths depend on the game's real state, so the override has to call through. Saw takes a CallLog, and every use of form->calls becomes calls.

The expectations change only in spelling. The keyboard test still wants exactly the six entries, key then character, for z, Return and Escape: 90/122, 13/13, 27/27. The band click still looks for "OnKeyDown 88" followed by "SetState 2". The full-screen click still looks for "OnKeyDown 88" alone. The Escape test still asserts that no "OnKeyDown 27" reaches the game while the window minimises. Because I compare calls with EXPECT_EQ after a 200 ms pump, anything else InputForm records into calls would break the exact-match check. The comment on calls marks it as what the game is told, and I should confirm that the form writes only those three kinds of event there and sends anything else to log.

Resetting matters as well. calls.clear() after the setup pump and before the second half of the keyboard test must clear the same object the form appends to. Since that is now the fixture member, it does. The log member is never cleared here, which is fine as long as nothing in this file asserts on it.

The tests themselves should pin down the same behaviour as before. Keys and characters arrive in order and without extra entries. A click on the second column of the band and one in the bottom-right corner give the column key and then a state change. A click in full screen lands on the same key. Escape in full screen minimises the window without handing the key to the game. What changes is only that these facts are now stated in the vocabulary the other input tests share.